The first-pixel benchmark only times the pop-up on an empty private Xvfb. Real desktops have many top-level windows, some shown and some hidden, and the pop-up's placement and its watch for screen lockers look at those windows. The empty screen hides any cost that grows with the number of windows. I want one more row in the report: the agent prepared ahead and shown before, timed on a crowded screen, so that this cost becomes visible and is tracked.

Right now main gathers three agent series on the private Xvfb: prepared ahead and shown before, prepared ahead on an install's first showing, and not prepared ahead. It prints one row for each and then a dunst row when the tools are installed. Every one of them runs against a bare root window. So a per-window cost in placement or in the screen-locker watch never shows up. That could be one request per window, or a slow reply as the window list grows.

I plan to open one more client on the same Xvfb, using xvfb.name(). Through it I create kDesktopWindows simple top-level windows. Each gets a small offset so they stack near the top left, away from the top right where the pop-up goes. I map every fifth one so the desktop has both shown and hidden windows. I XSync so the server has them all before timing starts. Then I call agentRuns(false, shownBefore.path()), the same setup as the first row, so the only difference is the crowd. The display stays open during the runs, because closing it would destroy the windows. I close it afterwards.

If XOpenDisplay fails, I skip building the desktop and pass an empty vector to row. That still prints a row, and the label says what was measured, so it is probably worth checking how row handles an empty vector. The count goes into a constant and into the label through std::to_string, so both stay in step. A check on this should confirm that the crowded row shows up and stays near the first row's time.